When several writers wait for the writer slot, a leave wakes all of them and they race for it. An unlucky writer can lose that race over and over, so how long a writer waits has no bound beyond its overall give-up time. Writers should get the slot in the order they arrived. A writer that has been served but never shows up for a free slot must not stall the writers behind it. A writer that actually holds the slot must never be passed over, however long it keeps it. Writers of other builds should keep working as they do now.

Today a writer that finds the slot taken sleeps on the hand-off words, and a leave wakes everyone. Waiting readers then try, and every waiting writer races for the slot. The ordering comment promises a reader at most one writer's turn, but for a writer it bounds only the gap of readers. Nothing bounds how many times another writer can win the slot first. The HandOff struct also has a word, `unused`, that sits idle.

I plan to give writers a line in that spare word. Bits 16-31 hold the next ticket to hand out and bits 0-15 hold the ticket being served. EnterWriter takes a ticket and tries the slot only once that ticket is served. The leaving writer serves the next ticket and wakes only that holder, through a futex bitset keyed on the ticket number, instead of waking all writers. A served holder might have died, given up, or be between tries of its waiting call. If it does not take a free slot within kLineStall, the writers behind it pass over it. That stall check only applies while the slot is free, because a writer inside the slot is legitimately slow and must be waited for. A waiting call keeps one ticket across its tries, so the thread carries a scope that holds it. Plain calls take a fresh ticket each time, and LeaveWriter needs the ticket to serve the next one.

EnterWriter and LeaveWriter gain the ticket parameter, the clock gains AwaitLine, and HolderLock needs a way to ask whether the slot is taken. The fake locks in the tests then need TryWriterSlot and WriterSlotTaken.

The test should start from a line in which tickets 3 and 4 are out and 3 is being served, so the new writer draws 5. It should check that the writer never touches the slot before its ticket is served. It should cover three cases. In the first, the slot is held and ticket 5 is served on the third poll: the writer gets in, and after it leaves the line serves 6. In the second, the slot is free and ticket 5 is never served: the writer passes over the others within 3 × kLineStall and gets in, and 6 is served after it leaves. In the third, the slot is held throughout: the writer gives up after exactly kWriterWait, and ticket 3 is still served. In all three cases the counter word must end at zero.